The Windows tests each carry private copies of small helpers: a file-exists check, a way to find the build folder, and a way to read a window's text. Their shared support headers also sit under a Windows-only test path. Those helpers should live in one shared support location so every test uses the same version. The existence check should also be named for what it really tests, since it is often asked about folders. In the apply-patches tests, the three near-identical "unusable patch library" tests should become one table of cases. Test patch files should use the `.ivp` extension throughout.

Today this test file pulls its folder-link and signing helpers from the Windows-only support path. It checks results with a `FileExists` helper. In the launch tests that helper is a local function that returns true whenever `GetFileAttributesW` does not report `INVALID_FILE_ATTRIBUTES`, and I expect the copy used here works the same way. So it answers for folders too. Several assertions here depend on that: the `patches` folder after a run of patch-self entries, the `Sub` folder behind a link, `patches\deferred`. A name that says "file" hides this. I want one shared existence check whose name says "path", used by every test file, rather than each file defining its own. The same goes for `ModuleFolder`/`RecorderPath` in the launch tests and `TextOf` in the demo game tests. Those are duplicated knowledge about the build tree and about reading another process's controls.

The support headers move out of the Windows-only folder into a common one. The includes here change to match, and this file also includes the build-tree helper. Other test files need the same include updates. The launch tests lose their local helpers and the demo game tests lose `TextOf`. I still need to check which shared header ends up providing the existence check and the system-folder lookup. I also need to confirm that the update test support header, which stays where it is, doesn't define its own `FileExists` that would now clash or be left unused.

Three tests each check one way the patch library can't be used. Two of them store a patch, run one `OpPatch` entry through `ApplyPatches`, expect a result of 2 and exactly one error box, and check its text: `BadLibrary` when a copy of the system's `version.dll` sits in as `patchw32.dll`, and `MissingFile [patchw32.dll]` when nothing is there. The third calls `ApplyBinaryPatch(nullptr, ...)` directly after emptying `InstallPath`. I'd rather have one parameterized suite where each case only arranges the installation and names the expected message. Then all three go through the same public path with the same checks.

That makes the empty-`InstallPath` case stricter than before. It now has a stored patch, runs through `ApplyPatches`, and also checks the box caption, which the old direct call never checked. That is intended, since `ApplyPatches` is the way users actually reach that state.

A few details need care. The arrange functions are plain function pointers, so each lambda must capture nothing. They use `ASSERT_TRUE` inside a void function, which only ends that function, so the test body must wrap the call in `ASSERT_NO_FATAL_FAILURE`. The case name becomes the test name, so each name must be a valid identifier. The suite derives from `InstallationTest` and not from `ApplyPatchesTest`. I still need to check that `folder_`, `Store` and `Described` are reachable from there. I also need to check that the fixture restores the `InstallPath` registry value and the reloaded `TheGameConfig()` between instances, so the empty-path case doesn't leak into the others.

Last, patch files in tests are now named with `.ivp` rather than `.rtp`. That covers the patch-dll tests and the entry name in the in-use test here. The tests should pin down that each unusable library gives exactly one error box with the right caption and text and a result of 2. Every existence assertion should keep the meaning it had, with folders still counting as present.